The collider BVH stores each node's child boxes in a compressed form, so the boxes a traversal sees are only padded approximations of the real ones. Nodes should hold their child boxes exactly, and the number of children per node should be a single tunable setting rather than a hard-coded four. The BVH test has to keep up with this. It should check that every box sits inside the child box that leads to it, and that unused child slots can never be hit by a ray.

Today `walk` loops over exactly four children. It rebuilds each child box with `decodePlane` from the compressed node and passes down the intersection of that box with the box it was given. It has to intersect because compressed boxes are rounded outward at each node's own scale. A child's decoded box need not lie inside its parent's decoded box, so the only fair check is that a leaf's triangle box lies inside the whole chain. Empty slots are just skipped.

Once nodes hold the builder's float boxes directly in `node.bounds`, those boxes are exact unions of the part ranges. I expect each child box to lie inside the box its parent recorded for it. So I check that containment at every level with `inside` and pass the child box itself down, not an intersection. That is a stricter and simpler invariant, and it catches a builder that writes the wrong box into a slot. The loop bound moves from four to the shared node-width constant, so the test follows the width the builder uses.

Empty slots now need a real assertion. The new traversal slab-tests every lane of a node in groups of four and builds its hit mask from `near <= far`. An empty slot must therefore carry an inverted box that can never pass that test. I assert its x minimum is greater than its x maximum. One inverted axis is enough to make the slab test fail. Whether `setChildBoxes` fills unused slots that way on every axis, and how the root's starting lo/hi are chosen, still need a look. The leaf checks and the per-box counting stay as they are.